On desktops that hide a status item's title, such as some Linux trays, the countdown is invisible. Turning the countdown off also leaves no way to see the time left. Users want a hover tooltip that always tells the time and mentions muting. Where titles are hidden, they also want the icon itself to show the time and how much of the interval has gone, with a setting to turn that off.

Today UXStatus::updateTitle formats the countdown or count-up and hands it to setTitle. It returns early when showCountdown is off, and the last title stays as it is. The Qt item probably used the title as its tooltip, which is why its tests asserted on the tooltip text. I'd rather have UXStatus decide what the tooltip says, and set it before the showCountdown check so it keeps updating with the countdown off. The bare seconds of the title get an "s". Below zero, the leading "+" is dropped and the text reads "Break due … ago". A muted state appends ", muted".

The item gets three new pieces of information: the tooltip, whether the time goes in the icon, and the elapsed fraction. The fraction is 1 while Reminding and otherwise clamped to the range 0 to 1, with NaN landing on 0. All of these are told before setTitle, so the item draws once per refresh. The default for showing the time in the icon comes from the item's titleHiddenByDesktop, and pressing OK in Settings without touching it must store nothing. Tests should pin the tooltip texts at each threshold and the fraction at half-time and past the deadline. The old tests on the Qt item's tooltip move out, since that item's behaviour changes.